Saving settings can leave the settings file half-written. Each key is written straight into the existing file, one key at a time, so a crash, a full disk or a failed write partway through leaves a file that is neither the old settings nor the new ones. This file also holds the FTP password. A save should change the file all at once: afterwards the file on disk is either exactly the old one or exactly the new one. A new file should still be owner-only, an existing file should keep its mode and owner, and a file that cannot be read must never be overwritten.

Today `writeProfileString` opens the file for update through `openForUpdate`, which creates it with mode 0600 when it is missing. `updateFile` then reads the whole file, applies the ini edit, and writes with `pwrite` only the bytes from the first changed position onward, calling `ftruncate` if the file got shorter. `deleteProfileKey` does the same without creating the file, and returns true on ENOENT. Each call is one in-place rewrite of a live file. An interrupted `pwrite`, or a write followed by a failed truncate, leaves bytes from both versions. A settings save calls these once per key, so one group can end up on disk half old and half new.

Writing more carefully in place cannot fix this. The file has to be built in full and swapped in with a single rename, and the save has to gather every key of a group before that happens. My plan is a small object that reads the file once, applies `set` and `remove` to an in-memory copy, and in `commit` hands the result to `replaceFileAtomically` from atomic_file.h. I still need to check that this helper creates a missing file as 0600 and carries the mode and owner of an existing file over to the new one, because the header promises both. `writeProfileString` and `deleteProfileKey` become one set or remove followed by a commit, so their callers do not change. `Settings` can keep one edit open for `Ver` and the section's keys, and the header comment for saves needs to say this. `KeySaver` then takes a reference to the edit instead of a path.

The hard case is a file that exists but cannot be read. `readFile` returns nothing for both a missing file and an unreadable one. If I treated both as empty, a commit would replace a real settings file with just the few keys being set. So when the read fails, I call `lstat` and treat the file as usable only when it fails with ENOENT. Any other failure makes `commit` return false and leaves the file untouched. Because it is `lstat`, a dangling symlink also counts as present and is not replaced.

A few behaviours need to come out right. If nothing changed, `commit` returns true without writing. Removing a key from a missing file therefore still succeeds and does not create the file, as `deleteProfileKey` did before. A `set` rejected by `ini::isWritable` leaves the buffer as it was, so the other keys are still written and the save still reports -1. `remove` now runs the same name check with an empty value. That is a small tightening over the old delete, which did no check, and I want it to be deliberate. After a successful commit, `before_` takes the new text, so a second commit with no further changes does not write again.

What changes for users: the file gets a new inode on each write. Hard links, or anyone holding the file open, no longer see the new settings. The inode is no longer part of the promise; mode and owner are.

For tests, the inode test becomes a check that mode and owner survive a write. When running as root, the test first chowns the file to another user and compares the owner after the write. I want the existing test that a first write creates a 0600 file whatever the umask to keep passing. I also want tests that an unreadable file stays byte-for-byte the same and the write reports failure, that deleting from a missing file succeeds without creating it, and that a save with one rejected key still writes the others in one replace.